On Windows the check of the first line that `terrainmap --files` prints fails. Its CRLF line endings make the compared text run past the end of the first line. The check should compare exactly the first line on every platform.

The test normalizes `files.out` with `Replace(files.out, "\r\n", "\n")` and then calls `substr(0, files.out.find('\n') + 1)` on the result. The cut position comes from the raw output, but the string being cut is the normalized one. On Windows the first line ends in "\r\n", so the raw index of '\n' is one greater than in the normalized text. The substring then picks up the first character of the second line, and the comparison with the palette line fails. On platforms that print only '\n' the two indices match, which hides the mistake.

I keep the normalized output in a local, `listed`, and take both the `find` and the `substr` from it. That ties the cut to the text actually being compared and leaves the expected string as it is. If there were no newline, `find` would return npos and npos + 1 wraps to 0, giving an empty substring and a clear failure. The output here always has at least one line, so I'm not guarding against that.